The stop-signal test's helper for running the program in a child process and sending it a signal needs every caller to put the executable path at the front of the argument list. That repeats the binary name in each test row and makes it easy to launch the wrong thing. The tests should list only the program's arguments, with the helper always running the built executable.

Right now RunAndSignal forks and, in the child, builds argv from the caller's strings and passes argv[0] to execv. So the test rows have to begin with QUIVER_EXECUTABLE, once for the fetch case (remote.qvr) and once for the send case ("-s" plus big.bin). Which binary runs is really the helper's business, not each caller's. If a caller forgets the prefix, execv would try to run the first argument as a program, for example "-s".

I'll start the child's argv vector with QUIVER_EXECUTABLE, cast to char* like the other entries, then append the caller's arguments and the trailing nullptr. execv still uses argv[0], which is now always the executable, and the program still sees its own path as argv[0]. The rows drop the prefix. Any other callers of RunAndSignal, if there are any, need a look so they don't pass the path twice. The existing test keeps checking that each signal makes the process exit with 128 + signal and leaves nothing behind. That check already covers this refactor, because a wrong argv would change the exit code.